This file does not follow the project's formatting style. Several short functions have their whole body on one line: has_any_part, sort_working_file, write_biography_list and write_reference_list. The is_break lambda in name_key is packed onto one long line, and the Surname case in write_name_sort_file has its assignment and break on the label line. Other files are being brought into the same style. This file should match it, with every body on its own lines, so a formatting check passes on it and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The code already behaves correctly. Only the layout is out of step. Four functions put their body in braces on the signature line. The lambda in name_key, which tests whether a character is at or below a blank, sits on one line that runs longer than its neighbours. The NameOrder::Surname case packs the call to name_key and its break onto the label line, while the BirthDate case below it already uses a braced multi-line body. The files changing alongside this one show the intended style: short bodies go onto their own lines, and over-long expressions are wrapped. This file should end up looking the way the formatter would leave it.

I will run the project's formatter over the file rather than edit by hand. That guarantees the result is exactly what the formatting check expects, and that running it again changes nothing. Hand edits risk near-misses, such as a wrap at a different point or different indentation inside the lambda, which would keep the check failing. I need to confirm the formatter touches only whitespace. No token, string or format table such as kMonthFormats may move or change. In the switch, the Surname case must keep its break after the assignment so it still cannot fall through into BirthDate.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That covers the planner test, which compares every working file against expected output, including NAMES.TMP, DOBS.TMP, BIOCK.TMP and REFCK.TMP. A sensible guard is a formatting check in the build that fails when the formatter would alter a file, so this kind of drift is caught early. I should also see whether other source files still carry one-line bodies and bring them over in the same pass.